The protocol benchmark exists to show what the connection's serial layers cost per exchange. Its "raw+strings" method and its per-piece breakdown copy the string work VKRConnection does around each exchange. Now that the connection's string handling is being made cheaper, the benchmark has to copy the new behaviour, or its numbers will describe code that no longer exists. I would also like a comparison against Qt Serial Port where that module is installed. It would show whether our own serial layer costs more or less than the stock Qt path for the same getStatus exchange.

Today the benchmark's RawLine::exchangeWithStringWork copies the connection's old string work. It builds the command with QStringLiteral("GS%1").arg(0u). It always calls qDebug("out:%s", …), which formats the line before the filter drops it. It frames the command by concatenating QLatin1Char pieces into a QString and converting that to Latin-1. It gathers the reply into a QString one QChar at a time. printBreakdown times the same pieces on their own: a real qDebug call, the arg-based command, the byte-by-byte gathering, and ReplyParser::parse. It prints them with labels that describe that old behaviour.

The connection itself is changing. sendRS232String now converts the command to Latin-1 once and checks QLoggingCategory::defaultCategory()->isDebugEnabled() before it formats the debug line. It frames the command into a reserved QByteArray with ':' and '\n'. readLine gathers raw bytes into a char buffer of MaxLineLength and makes the QString once with QString::fromLatin1. Command words now come from commandText, which is QLatin1String(word) + QString::number(argument). If the benchmark is left as it is, "raw+strings" keeps charging for work the connection no longer does. The breakdown sum would then stop matching the measured CPU difference between VKRConnection and raw, and that comparison is the whole point of the breakdown.

So I rewrite exchangeWithStringWork and the breakdown pieces to match the new code step for step. The command text is built with QLatin1String plus QString::number and converted to Latin-1 once. The debug line is guarded by the default category's isDebugEnabled. Framing goes into a reserved QByteArray. The reply becomes a QString through a single fromLatin1 call with the length read. The debug-line piece in the breakdown shrinks to the isDebugEnabled check, since that is all the filtered path now costs. I feed the check into the volatile sink so the compiler cannot drop it. The labels and the method description in the header change with the pieces. The connection also guards against a null category and the benchmark does not. I accept that, because the benchmark only needs the cost of the check on the common path. I keep the steady_clock piece, because readLine still reads byte by byte with a deadline.

For Qt Serial Port I add a fourth method, behind VKR_BENCH_QT_SERIAL_PORT so the benchmark still builds where the module is missing. It gets its own StatusPeer and a QtSerialPortLine opened on that peer's slave path, and a failed open exits with a message, as the other lines do. Its exchange writes, waits on waitForReadyRead until a whole line is there, and reads the line. I place its entry last in the methods array and add QtSerialPort to the index enum after RawWithStrings. That keeps the existing indices unchanged, and the enum value simply goes unused when the macro is off. The summary gains two ratios: Qt Serial Port against raw, and VKRConnection against Qt Serial Port. Both use median wall time, like the existing ratios.

Other pieces still have to exist: the QtSerialPortLine source and header, and build logic that defines the macro and links Qt SerialPort only when the module is found. I should probably also check that QLoggingCategory is included in the benchmark file, since it now calls defaultCategory directly.

To verify, exchangeWithStringWork must still return true against the peer, and ReplyParser must still see "S" with two values and a second value of 0. The breakdown sum should land near the measured CPU difference. With the macro on, the Qt method's exchange should succeed every time through warm-up and rounds, and the extra ratios should print. With it off, the output should be the same three methods as before.